The analytic OR risk can now be worked out two ways: the fast Fenton-Wilkinson fit, or an accurate method that gives error bounds. There is no benchmark comparing what the two cost on the same OR. I want one that times both methods on realistic 20-surgery ORs, across loads from the far tail to the body of the distribution. That would show what choosing the accurate method costs per OR.

The benchmark file already times `AnalyticORRisk` from terms and whole lines, but only with the default method. A method argument is now available, with `ERiskMethod::FentonWilkinson` and `ERiskMethod::Accurate`. Accurate is exact for one random surgery and uses numerical convolution for more, so its cost probably depends on how far capacity lies into the tail. A single OR would give a misleading figure. I build eight ORs of 20 surgeries from `Surgeries(20, rng)` with a fixed seed and shift each surgery's fixed part `P3` by 0.6·k. That moves the load's mean from about 460 to 545 against `kCapacity`, so P(overtime) runs from the far tail into the body. I precompute `SurgeryTerms` outside the timed loop so that only the risk computation is measured.

One argument selects the method (0 for FW, 1 for accurate), named "accurate". Each iteration evaluates all eight ORs, and items processed counts ORs, so the rate reads per OR. Timings in microseconds could be noisy, so I run five repetitions and report aggregates only, using the median as the headline figure. `DoNotOptimize` keeps each result from being optimised away. Nothing else needs to change; it only uses existing helpers and the new method parameter.